Loading a scene file whose objects or typed containers nest very deeply can exhaust the host's stack, because the reader recurses once per level. Such files should be refused with a clear error that names the path, and ordinary files should still load.

Today ReadTypedContainer calls ValueOf for each entry, and ValueOf calls ReadTypedContainer again for every "container" value. In the same way, SceneReader::ReadObjects calls ReadObject, which calls ReadObjects for "children". Nothing bounds either recursion, so a hand-written or hostile JSON file can nest deep enough to overflow the stack before any validation fails. I'll thread a depth counter through both recursions and fail once it passes a shared constant, kMaxSceneNesting, declared in this header so both readers use it. A count is easier here than catching the overflow, and it gives a normal Fail message with the path.

Existing callers should not change, so ReadTypedContainer takes depth with a default of 0. ReadObjects gets a default as well. ReadObject and ValueOf take depth explicitly and add one only when they step into "container" or "children". The check runs after the is_object and array checks, and the test is depth greater than the limit. That means depth 0 through 256 pass, so 257 nested levels are allowed. Tests should pin that exact boundary for both kinds of nesting, and check the "nest more than 256 deep" messages. The JSON parser itself probably recurses while parsing, and that still needs a look.